Job files are read only as Rich Text Format, so a plain-text job file, or an RTF file saved with a UTF-8 byte-order mark, does not load properly. Any job file should yield its paragraphs: RTF as today, anything else as plain text, one paragraph per line.

At present readRtf hands its input straight to RtfReader. looksLikeRtf already accepts bytes that begin with "{\rtf" after some skipped prefix, so a file with a UTF-8 BOM can pass detection and then reach the reader with the BOM still in front. I strip the three BOM bytes in readRtf itself, so every caller benefits and the reader always begins at the brace.

For everything else I add one entry point. It sends RTF to readRtf and otherwise decodes the bytes with the existing decodeText, then turns each line from splitLines into a paragraph that is not bold. I reuse those helpers rather than writing a second decoder, so UTF-16 by BOM, the UTF-8 check, the Windows-1252 fallback and the CR LF, LF or CR line endings behave the same as elsewhere. I should check how splitLines handles a trailing newline and an empty file, because that decides the paragraph count. Tests should cover RTF with and without a BOM, UTF-16 text, Windows-1252 bytes and mixed line endings. Callers that load job files still need to move to the new function.